ZIP archives with WinZip AES entries, such as those written by 7-Zip or zip.js, cannot be extracted or tested today. Those entries are refused as an unsupported encryption, even though we already ask for a password and decrypt ZipCrypto entries. We want AES-128, AES-192 and AES-256 entries, in both AE-1 and AE-2, to extract with the right password. The whole password should be used as UTF-8. With a wrong password, each AES entry should be skipped and nothing of it written, just as for ZipCrypto. Many modern archives use AES, so this matters.

The WinZip AES filter already exists. It reads the 0x9901 extra field, derives keys from the password and salt, checks the verifier, decrypts a known number of bytes, and takes the 10-byte authentication code. But it derives directly from InputFilter, so the extraction code cannot treat it the way it treats ZipCryptoFilter. The entry-cipher factory returns nullptr for kWinZipAes. Separately, extraction refuses any entry other than a folder whose Encryption is kStrong. Letting AES entries through means the factory has to build this filter, and the filter has to present the EntryCipher interface.

So I'll make WinZipAesFilter derive from EntryCipher. HeaderSize and TrailerSize become overrides, as do SetRemaining and SetTrailer. I'll add TryPassword as a thin override that calls Open and accepts only OpenResult::kOpened. That keeps Open's richer result for callers that need it, and it leaves Open's rule that an empty password never opens an entry untouched. I'm reusing the existing cipher abstraction rather than special-casing AES in the extraction loop, because the password prompt and the skip-on-wrong-password flow already run through it.

Around the filter, several other things have to change. The entry record needs AesVersion and AesStrength. A CanDecrypt check should replace the kStrong-only refusal, so that a field of an unreadable version or strength is still refused. Extraction should feed the filter the rest of the data and the code before asking Authenticates, and it should skip the CRC-32 comparison for AE-2, which stores no CRC. Tests should check that 7-Zip and zip.js archives match what 7zz extracts, including mixed archives and long or non-ASCII passwords. They should also check that a password missing its last character reports kStatusBadPassword for each AES entry.